The demo's key moments are hard-coded as separate literal seconds in several places: the shaft scene's smoke start and shaft end, the sheet rain-in, the finale's particle and credits starts, the demo end, and the bench windows. Retiming one moment means hunting down every copy. Each moment should be defined once, and everything should follow it.

Right now ShaftScene carries its own literals: smokeStart is 30.0 and shaftEnd is 34.2. Those values drive four comparisons. The smoke is drawn while t > smokeStart, the shaft is built while t <= shaftEnd and drawn while t < shaftEnd, and the smoke simulates while t > shaftEnd. Other parts of the program repeat or depend on such times too: the sheet's 84.3, the finale's 131 and 135, kEndOfDemo at 200, and the bench windows split at 60, 81.8 and 135. Nothing ties any of these together, so they can drift apart.

I'll point both ShaftScene constants at a shared timeline header (timeline::smokeFrom and timeline::shaftEnd). I'll keep the class-scoped names so the scene's code and its comment about the comparisons stay unchanged. The shared values have to stay 30.0 and 34.2 so the strict and non-strict bounds behave exactly as before. A test should check that each scene constant equals its timeline moment, and that smokeFrom comes before shaftEnd.